The Resumen window lacks several things. Its day list ignores the regional forms the main lists use, so en_US users see day-first dates and comma decimals. The chart's only text alternative is the day table, so screen-reader users cannot get the chosen day's hours. There is no way to close the window from the keyboard, and Tab order is not checked. At larger fonts nothing shows that captions, cells or the window itself still fit. Resumen should follow the lists' forms, give each hour as text, close by keyboard or button, and stay readable up to 18 points.

Today `nothingIsCutAtAnyFontSize` only covers the main window. It loops over 8, 12 and 16 points and checks labels and buttons against their contents rect. Resumen is never opened there. Its `Days` table has fixed-form dates and decimals. The chart has an accessible description pointing readers at that table. The summary test reads the rows, checks that `SetDay(std::nullopt)` changes the chart's picture, and collects names from direct children only. Nothing in the test closes the window, and nothing checks where focus goes.

The day table is not a real text alternative to the chart. The chart draws hours, and the table gives days. So the chosen day's 24 hours should be their own model, shared by a visible table and the chart. Then the picture and its text cannot drift apart. I keep the data in `DayHoursModel` and let `DayChart` draw from it and describe its scales. The other approach the code invites is to keep `SetDay` on the chart and have it fill a parallel table. I rule that out because it means two sources of truth. Moving from one day to the next should change cells in place so a screen reader keeps its place. Only a day appearing or going away should insert or remove rows. For the test, the hours table is checked through `QAccessibleTableInterface`: its column headers are compared with their names, and every cell with the 60-minute intervals CSV, for each of the three dates. The chart's description must contain the entries scale "de 0 a N;" and the occupancy range on the right. After Down moves past the third day, `currentRow` is 3. With no day, the description reads "Ningún día elegido".

The regional forms need to reach Resumen. Its constructor now takes the `RegionalFormatter`. I check a `SystemFormatter` for en_US against the fixed forms on the first days. The rows gain a tenth cell, and I pin its values exactly as the expected strings give them. The row count stays at 5.

Keyboard use comes next. Tables should not trap Tab. Six Tabs from `Days` should visit "Horas del día|Comprobaciones|Pasos|Exportar CSV…|Cerrar|Días". Shift+Tab must walk the same ring backwards. Escape, Alt+R and the Cerrar button each have to close the window and hand activation back to the main window, and R must reopen it. Alt+R closing is odd, and I pin it as the access key the test expects. Because the layout now nests sections in a splitter and probably a scroll area, the overlap check has to cover all focusable descendants. It maps each one's geometry to the summary and skips ancestor pairs.

Fonts up to 18 points are the edge case. The loop adds 18 and runs over both top-level windows. The summary's frame must fit its screen's available geometry, and at least one row of days must be visible. Labels with buddies drop their `&` before measuring. Word-wrapped labels such as `Identification` are measured by `heightForWidth` instead of a single line. In every table, each row must be at least the font height, and each column wider than its text. The main window's `Text2`/`Text3`/`Text4` checks stay, and run only for it.

One more detail: some save dialogs hand back the filter name without its patterns. So the export answer is now "Tablas CSV". The export must still recognise it and still record the full filter in the dialog call. That probably needs a look in `common_dialog`.